The main window's colour picker does not appear in Japanese on every desktop. Where the platform supplies its own colour dialog, that dialog follows the system's language and ignores the program's translations. The picker should show the same Japanese wording everywhere, like the rest of the application.

TForm1 owns a ColorDialog1, a QColorDialog. By default Qt hands the dialog to the platform's native picker where one exists, and the labels of that picker come from the desktop, not from the Qt translations the program loads. So on some desktops the colour dialog appears in the system language. The tests already check that the file dialogs show Japanese, and this is the same kind of gap. The fix is to set QColorDialog::DontUseNativeDialog on ColorDialog1 when the form is built, probably in the TForm1 constructor or wherever ColorDialog1 is created. Forcing Qt's own widget on every platform means one path to translate and test, instead of platform-specific branches.

The test builds a TForm1 and checks two things. The option must be set. The dialog, when shown, must contain Qt's Japanese "基本カラー(&B)" label. Checking only the option would not prove that the Qt translation actually reaches the colour dialog.